Some public members of SessionRecordingCoordinator, and of the network monitor, are only used by tests: the last-message observable and the immediate sample recorder. Their names suggest they are normal API that app code may call. Their names should mark them as test-only so production code does not come to depend on them.

Today the coordinator's header exposes lastMessage(), which returns the lastMessage_ observable. It also exposes recordSampleNow(done), which calls recordCurrentSample and falls back to an empty callback when done is empty. As far as I can tell, only the coordinator tests and the recording-ownership test call either one. The same is true of the owner's runUntil and runPending, and of networkCounterAccumulator on the monitor. I could hide them behind friend declarations or a test-only build flag. A suffix is simpler, works in every build, and makes each call site say plainly that it reaches in for testing.

The rename has to be made everywhere at once: the declaration and definition of recordSampleNowForTesting, the default done argument (which stays as it is), the lastMessage_ accessor, and each test call, including those to runUntilForTesting and runPendingForTesting. Behaviour does not change. I still need to search for any non-test caller, since one would show that a member is not really test-only. The existing tests, once updated, should pass unchanged.